The key-idiom code repeats itself. The step that turns a key group into the idiom's result (a count, the first node, or the node that comes first in document order) is written out twice: once for the fallback that evaluates key() as written, and once for the in-place lookup. The document-order scan is copied in a third place as well. The copies could drift apart and give different answers on the two paths. I want this logic in one place, with no change in behaviour. The file and its tests should also follow the project's formatting again: include order and line width.

Today evaluateAsKey and lookUp each end with their own switch over Use. Count pushes the group's size as a float. First pushes a node-set holding nodeTab[0], or an empty one. Least picks the node that comes first in document order. The two Least branches already differ. evaluateAsKey scans the group inline with xmlXPathCmpNodes, keeping the candidate that comes earlier. lookUp asks currentLookups->leastOf, and KeyLookups::leastOf holds a third copy of that same scan behind its cache. All three need to agree on what "least" means, and nothing enforces that.

I'll pull the scan into one free function, leastInDocumentOrder, which takes a non-empty node set. I'll also add one pushResult that takes the parser, the Use, the group and an optional KeyLookups. When lookups are given, Least goes through leastOf so the cache is still used. Without them, it scans directly. evaluateAsKey passes nullptr for the lookups, and lookUp passes currentLookups. leastOf itself calls the shared scan when its entry is missing or stale.

I considered folding the cache into the scan, or always going through KeyLookups. I rejected both. The fallback path exists for cases where the processor's own key() runs, and its result is a fresh node set popped off the stack. Caching by that pointer in m_least would fill the table with entries for sets that are freed right after. So the cached route must stay reserved for groups that live in the key tables, and a nullable lookups argument keeps that split explicit.

Several edge cases matter. leastInDocumentOrder reads nodeTab[0], so pushResult must guard on size before calling it. Size is taken as 0 when the group is null, and Least and First then push an empty node set, as both paths do today. evaluateAsKey used to treat a result with no nodesetval as an empty group. Passing result ? result->nodesetval : nullptr keeps that. One small difference: lookUp used to call currentLookups->leastOf unconditionally, and a null currentLookups would now fall back to the plain scan instead. That is probably unreachable, since lookUp likely returns through evaluateAsKey earlier when there are no lookups, but I should check that before relying on it. The staleness check in leastOf, which compares the stored size with nodeNr, stays as it is.

The same pass fixes formatting. The libxslt includes go in alphabetical order, with extensions.h before functions.h. In the header, <string_view> moves before <unordered_map>. The long returns in idiomAt, the ternary in closeOfTwoArguments, and the recursive rewriteLexemes call get wrapped to the project's line width. The test file gets the same wrapping, and a stray blank line before the namespace goes away. None of this should change what the tests assert.

Since behaviour is meant to stay the same, the existing rewrite rows and the transform tests are the baseline, and they should pass unchanged. What I'd want pinned down is that generate-id(key(...)), count(key(...)) and key(...)[1] give the same output on the in-place path and on the fallback path. For the fallback, a value that is a node-set of several nodes would force it. The test should include a group whose nodes are not in document order in the set, so that First and Least give different nodes, and an empty group, so that the size guard is exercised.